Two test files each build their own test level, a colour grid with a rectangular hole, and the two helpers have drifted apart. One makes plain noise seeded from the size; the other makes stripes plus noise with an explicit seed. The tests should share one builder, so every patch-fill test uses the same kind of input and nobody has to keep two copies in step.

Today one test file has a local `level` that returns a `PatchFill::Level` filled with `Reference::randomColours` seeded from `w * 31 + h`. The matcher tests have their own `Scene` struct and `scene` function. These add smooth stripes on top of the noise, so patch matches are not all ties, and take an explicit seed. The `Scene` struct duplicates the fields of `PatchFill::Level`. I will put one builder in the Reference namespace, next to `randomColours` and `randomMask`, which means the header needs to include `patchfill.h`. I take the striped version, because tie-free matches are what make the matcher comparisons meaningful. It returns `PatchFill::Level` directly. It gets a default seed of 1, so the six-argument callers still compile. I index the flat rgb buffer with `i / 3 % w`, `i / 3 / w` and `i % 3`, which is the same formula as the nested loops.

Each test file then pulls it in with `using Reference::level`. The matcher tests switch to `PatchFill::Level`, and `lopsidedScene` becomes `lopsidedLevel`. The first file's levels change content: the seed differs and stripes are added. Its assertions probably do not depend on the exact colours, but I still need to check them. The zero-size-hole and full-hole cases for `usable()` must keep working with the shared builder.